The polling mode of the read tool can send its next read while the device may still be answering the previous one. This happens after a slow or failed read, or one whose log output shows trouble on the line. The poller waits only the fixed interval between reads. With a short interval, a late reply to the last read can run into the next request, and the results become corrupt or misleading. The poller should hold off until the line is quiet before it polls again. The hold time should be adjustable from the command-line options.

Today the poller's Run loop calls PauseUnlessInterrupted(options_.intervalMs) between iterations, so the wait is always the fixed interval whatever the last read did. ReadOnce records before and after timestamps, the call result, and the log lines from TakeLines, but nothing from that read affects when the next request goes out. When the last transfer failed or timed out, the device may still send a reply after we give up. A short interval then puts our next request on the line on top of that reply.

I want to use the shared guard logic in host/line_guard.h and not write a separate timer here. The guard is built from options.lateGuardMs when the user sets it, and otherwise from hostlib::DefaultLateGuard(options.ticks, options.line), so the default probably grows with the timing settings. After every read, including one cut short by Ctrl-C, I turn the log lines into plain strings and report hostlib::Disturbed(result, texts) to guard_.Ended along with the after timestamp. I make that call before the early return on interrupt, so an aborted transfer still counts toward the holdoff. The pause becomes PauseMs(): the larger of the interval and the time left until guard_.ClearAt(), rounded up to whole milliseconds so we never wake a moment early. If the clear time has already passed, the remaining time is negative and the interval applies. A clean read should leave the pause equal to the interval.

Elsewhere, the options struct needs an optional lateGuardMs and a parser flag for it, and the header has to exist with LineGuard, DefaultLateGuard and Disturbed. Tests should check the following: after a clean read the pause equals the interval; after a disturbed read it stretches to the guard's clear time; an explicit lateGuardMs overrides the default; and Ctrl-C still breaks out of the longer pause.